Store mode cannot keep just the first printed side of a booklet or poster job. The writer has no record of which page is current, so nothing can tell where the first side ends. Code outside the writer needs a reliable count of pages begun and pages ended to cut out that first side.

Today PdlWriter_BeginPage and PdlWriter_EndPage only forward to Pdl_OpBeginPage and Pdl_OpEndPage on the sink, and the writer keeps nothing about pages. Store mode wants to play a booklet or poster layout through a filtering sink that passes on only the first side. That filter can only decide by watching the writer's progress. Counting inside the sink would mean parsing PDL bytes, which is fragile. Two plain counters on PdlWriter, pages_begun and pages_ended, are simpler. I also have to check that whoever initializes the writer zeroes the new fields, although the filter only compares against values it snapshots itself.

The order matters. I bump pages_begun before emitting the begin-page op, so the second side's begin already counts as past the first side and gets dropped. I bump pages_ended only after the end-page op is written, so the first side's end op still reaches the real sink. A test should play a two-side booklet through store mode and check that exactly one begin/end pair reaches the output.